The coupon management page builds temporaries inside its co_await expressions: an empty QJsonObject for revoke and redeem, and the CSV content and file name for export. The rest of the marketing code is moving away from this pattern. The page should pass named values that the coroutine can own, so that revoke, redeem and export behave reliably and read the same way as the rest of the module.

Today `revoke` and `redeem` call `m_store.post(std::move(path), QJsonObject())`. `exportPage` calls `modules::saveExport(m_context, file.content, fileName)`, where `file` is a const `CsvFile` and `fileName` is a local. Any temporary, or any implicit copy made for a by-value parameter, lives in the full-expression of the co_await, and that expression spans a suspension point. Temporaries that cross a suspension inside a co_await expression are a known weak spot with some compilers. They are also hard to reason about when `self` may vanish while the coroutine is suspended. The same cleanup is going through `MarketingStore` and its callers, so I'll apply the same rule here: build each argument as a named local, then move it into the call.

For revoke and redeem, I'll declare an empty `QJsonObject` and move it. For export, `file` is const, so I can't move `file.content` out of it directly. I'll copy it into a local `QByteArray`, copy `fileName` into a local `QString`, and move both. The copy is cheap because Qt containers are implicitly shared. I still need to check that `saveExport` takes these parameters by value, so that the moves actually land. The behaviour has to stay the same. Revoke and redeem still post an empty body to the same paths, and export still writes the same content under the same name. Tests for these three actions should still pass, checking the requests sent and the success and warning toasts.